The VK ID code and the GA tracker each keep their own replaceable clock. Tests have to fake time separately for each, and nothing stops them from drifting apart. The program should read time from a single shared clock that tests can override in one place. The VK ID pause should stay separately overridable.

Today VkIdClock carries both a clock and a pause. Its Now() falls back to QDateTime::currentSecsSinceEpoch() unless a nowSeam is set, and Set(now, pause) installs both at once. GA has its own SetGAClock seam. That gives two clocks holding the same kind of value, seconds since the epoch. A test that touches both, or forgets one in TearDown, ends up with inconsistent time. I am moving the VK ID code onto the program-wide clock in net/Clock.h (ClockNow and SetClock), which the GA tests now also use through SetClock. VkIdClock keeps only the pause, through SetPause.

Keeping Set with two arguments would be tempting, but splitting it makes the ownership clear: SetClock belongs to everyone, and the pause belongs to VK ID. In this fixture, SetUp now calls SetClock plus SetPause, and TearDown clears both with empty functions so the real sources come back. Token expiry in tokensOf and TokenExpired must read ClockNow. Tests should check that a faked clock still drives expiry and renewal.